When a step's episodes end and their events or recording cannot be written, the Python bindings should raise RuntimeError. Bad actions should still raise ValueError, and nothing should be played when they are refused. Today the batch reports failures by throwing, so the Python binding cannot tell the caller's mistakes from output failures.

StepAgents takes Claim(self), releases the GIL, and calls batch.StepCoarse or batch.Step directly. The Step binding in the other file does the same thing. VecMatch is moving to Expected: Step and StepCoarse now return Expected<void> and may fail when an ended episode's events or recording cannot be written. The checks on actions move into CheckActions and CheckChoices. So a bare call now drops the result, which is marked nodiscard, and any write failure is lost silently.

I will send both bindings through one shared PlayStep in the other file, instead of copying the check-then-step logic into each. PlayStep runs CheckChoices or CheckActions first, while the GIL is still held, and raises ValueError so that nothing is played on refusal. Then it claims the lock, steps without the GIL, and turns a step failure into RuntimeError. Because PlayStep takes one const void*, I pass either choices.data() or exact.data() depending on coarse. The tests should pin down two things. Invalid actions raise ValueError and leave the state unchanged. An unwritable output during a step raises RuntimeError.